When the Qt platform cannot be opened, the program always prints our "no display" message and hides Qt's own output. That misleads users when the real cause is something else, such as a platform plugin that does not exist. Only a missing or silent display should get our short localized message. Any other platform failure should show Qt's own explanation, and the exit code should stay 1 in both cases.

Today NoDisplayGuard installs HoldOrEnd, which collects Qt's messages in heldMessages. On QtFatalMsg it always writes kNoDisplayRussian or kNoDisplayEnglish, and it dumps the held messages and the fatal text only when QT_DEBUG_PLUGINS is set. So a typo in -platform gets reported as "no display", with nothing to explain the real cause. I want to decide from the held messages whether the window system was actually unreachable. That means X11's "could not connect to display", matched case-insensitively, or a wl_display mention for Wayland. Only then do we print our text. Otherwise Qt's messages and the fatal line are passed through, as they already are under QT_DEBUG_PLUGINS.

Matching on message text is fragile across Qt versions, but there is no structured reason to go on. The fallback is to show Qt's own messages, which is the honest default. The platform may log from its own threads, so heldMessages needs a mutex, taken in HoldOrEnd and in the destructor's swap. The header comment must describe both paths. Tests should cover two cases: an unset DISPLAY gives our message and exit code 1, a bogus -platform shows Qt's text, and both exit with 1.